The IMAPI disc-master objects, and a few other places in the COM layer, all spell out the same early-return-on-failure idiom by hand: they evaluate an HRESULT, test it with FAILED, and return it. In the Redbook disc master alone this happens in every method after the Usable() check. The repetition is noisy, easy to get subtly wrong when copied, and inconsistent with how failures are propagated elsewhere. I want these call sites to use the project's shared result-propagation helper so that error forwarding reads the same everywhere. Behavior must stay exactly as it is.

Right now every public method on CRedbookDiscMasterObj begins with the same guard. GetTotalAudioTracks, GetTotalAudioBlocks, GetUsedAudioBlocks, GetAvailableAudioTrackBlocks, GetAudioBlockSize, CreateAudioTrack, AddAudioTrackBlocks and CloseAudioTrack each declare a local HRESULT from Usable(), test it with FAILED, and return it. After that each method except CreateAudioTrack does its own pointer or track-open check and its actual work. The same pattern is repeated in CJolietDiscMasterObj, in CAudioStash::CreateTrack around EnsureFile(), in CDiscMasterSession::RecordDisc around device.OpenExclusive(), and in DrawToImage after the painter callback.

None of this is broken. The only issue is that the same three-part idiom has been copied many times, and that makes the real logic of each method harder to see. The project already has a ResultMacros.h header under platform/com, and RETURN_IF_FAILED fits these sites directly. It takes the expression, evaluates it once, and returns its HRESULT if it failed. I'm choosing it over a small private helper on the class because a helper can't return from its caller, so every site would still need its own if-statement. I'm also not folding the E_POINTER checks into anything. They return a fixed code rather than forwarding one, so they stay as they are.

The edge cases are about keeping the code's meaning unchanged. The order must not change: Usable() still runs before the null-pointer check, so an unusable object with a null out-parameter still reports the Usable() failure and not E_POINTER. The expression must be evaluated exactly once, which matters for EnsureFile() and OpenExclusive() because both have side effects. I'll confirm that the macro captures the value into a temporary and doesn't reevaluate it. The DrawToImage case passes an already-computed hr, which is harmless. RecordDisc declares its own `HRESULT hr` right after the guarded block. The old guard scoped its hr inside the if-initializer, so the two never clashed. I need to check that the macro scopes its internal variable so it doesn't collide with, or shadow, that later declaration.

Beyond this file, each translation unit that uses the macro needs to include platform/com/ResultMacros.h. CDiscMasterSession's source probably already gets it through some include, since it needs no new one there, but that is worth confirming. I should also check the build compiles cleanly with warnings-as-errors if shadowing warnings are enabled.

For tests, existing behavior should be pinned rather than new behavior added. An object whose session is unusable should return the same failure code from every Redbook method, including when it is passed null pointers. A usable object with null out-parameters should still get E_POINTER. CreateTrack should surface an EnsureFile failure unchanged. AddAudioTrackBlocks and CloseAudioTrack with no stash should still yield IMAPI_E_TRACKNOTOPEN.